When the desktop portal is missing, or does not take the idle lock, the inhibitor falls straight back to logind. On most desktops that is not enough: KDE, Xfce and GNOME blank and lock the screen through their own idle machinery, which pays no attention to a logind idle inhibitor. So a running schedule can still be interrupted by the screen saver. Before falling back to logind, the inhibitor should try the desktop's own idle lock. That means the freedesktop ScreenSaver service first and then GNOME's session manager. When the schedule stops, the lock should be handed back with the cookie the desktop gave.

Right now `DesktopIdleInhibitor::askPortal` goes to `askLogind()` when the portal request fails. `portalRefused` does the same when the portal answers with a non-zero response. There is no step between the two. The logind lock is real, but the desktops that matter here run their own idle timers, and those timers never consult logind. A user without a working portal therefore gets a lock that looks held, while the screen still blanks.

I want both fallback paths to go into a new `askDesktop(0)` instead. It walks a small table of desktop locks in a fixed order, and calls `askLogind()` only after it runs past the end. The order is org.freedesktop.ScreenSaver, which KDE and Xfce implement, and then org.gnome.SessionManager. On each service the service name is also the interface name, and the object path is that name with slashes. A table keeps those details and the method names in one place. One trap is the casing, which differs: ScreenSaver uses `UnInhibit` and GNOME uses `Uninhibit`. I considered picking the service from the current-desktop environment variable instead, but simply asking in order and taking the first yes is sturdier. It copes with desktops that implement both services, and with a ScreenSaver that exists but refuses. The same answer timeout used for the portal should apply to each desktop call.

GNOME's Inhibit takes app id, toplevel id, reason and flags. I send only flag 8, the idle flag, so the app never blocks logout, user switching or suspend. ScreenSaver takes just app id and reason. Both return a cookie. I keep the index of the lock that was taken and its cookie. `release()` then bumps the round, drops any request and clears the logind fd. If a desktop lock is held, it sends the matching uninhibit with the cookie and resets the index to -1. Edge cases still need care. A desktop reply that arrives after `release()` belongs to a stale round and should probably be given back at once rather than leaked. An error reply from one service must move on to the next index, not straight to logind.

The tests need more than one mock on the session bus, because the refusing-ScreenSaver case needs both services running. `PrivateBus` currently keeps a single mock process. I am changing it to keep a list: `startMock` appends to the list, and the destructor terminates every mock along with the daemon. Nothing else there should change.

In the test a helper, `startDesktopLock`, starts a dbusmock for a service. It adds Inhibit with the right signature, which either returns 42 or raises AccessDenied, and adds the matching uninhibit method. No portal is started, so the inhibitor falls through on its own. The data rows are a KDE/Xfce case with ScreenSaver alone, a GNOME case with the session manager alone, and a case where ScreenSaver refuses and GNOME is present, which must end up held by the session manager.

For each row the test should check the following. `held()` reaches the expected value. The chosen service saw exactly one Inhibit carrying the app id and the reason, and on GNOME the flags are exactly 8. logind holds nothing. After `release()` a second call arrives, an uninhibit whose name is compared case-insensitively to cover both spellings, and it carries cookie 42.